Several files in the message-queue and painting code, and their tests, no longer match the project's formatter. Lines run past the column limit, and some ternary chains and trailing comments are aligned in ways the formatter would rewrite. Every later edit therefore picks up unrelated whitespace churn. The goal is to bring these files to the formatter's output with no change in behavior, so future diffs stay clean.

In this file, two spots drift from the formatter. The first is in WaitForEvent. The std::min over deadline_micros, NextTimerDue, NextInputTimerDue and NextCaretBlink is wrapped with its argument list indented under the opening brace, and the formatter wants the call broken after the open parenthesis with the braced list on its own continuation line. The second is in PresentKinds. The nested conditionals that map raw_input kinds and input messages to QS_MOUSEMOVE, QS_KEY and QS_MOUSEBUTTON have their question marks and colons aligned to columns the formatter would not choose. The raw-input chain is too long to keep its "? QS_KEY" on the condition line, so it needs splitting. The MSG chain needs its operators realigned into a single column.

I will run the formatter and accept its output, not hand-tune the spacing, because anything hand-aligned will just be rewritten on the next run. The same reformatting applies elsewhere: ButtonMessage's one-line cases, the Push and DeliverRawInput ternaries, long if statements in CookMouse and CookInput, the trailing-comment columns in RawInput, WindowDC and Caret, and the long lines in the painting test.

Because this is whitespace only, the logic has to stay identical. The same values go into the min, the same kind tests run in the same order, and the same bits get ORed in. No new test is needed. The existing queue and painting tests, such as the one checking the order of paint relative to posted messages, input and timers, should pass unchanged.